Per-run state that has nothing to do with a stored profile lives on `Profile` or in a global. This covers how often each scene was entered, whether the menu shows the day label, and which scene follows the password screen. That couples screens through hidden state and makes them awkward to test. The change should keep intro clips, demo-login resets, password routing and the day label working while dropping those couplings.

Right now `Profile` carries `visitCounts` and `showDayLabel` as non-stored fields, and `ResetParts` zeroes the counts and sets `showDayLabel` to 1 whenever fields are reset. `CGameBase::PlayIntro` increments `profile->visitCounts[id]` to pick the clip set. The login and password screens talk through the global `afterPasswordScene`. I want visit counts to live in the scene services, so each game base holds a reference, `visits`. The next scene and the day-label flag should travel as scene arguments instead. Another option is leaving the counts on `Profile`, but then every profile reset wipes them and ties run state to data loading.

In this intro test file, the assertions should read the test bed's `visits` instead of `profile.visitCounts`. One check pins that Menu keeps counting to 15 past the last clip set and that Cans stays at 0. Another pins that a non-demo profile gets no intro and leaves the Menu count at 0. This assumes the test bed exposes `visits` wired into the services, which I still need to confirm.